When a duty-plan page is imported, nothing records which date range the page actually covers. A day heading whose date falls outside the page's month, for example from a misread or mistyped title, can be stored as if it belonged there. The import should know the span the page is allowed to fill: its own month plus the leading and trailing week-row days it shares with neighbouring months. Only that range should be written, and the range should be reported back to the caller.

Right now `SetzeMonat` keeps only `FMonatsMitte`, the 15th of the page's month, and `SaveData` calls `PruefeSeite` and `FlushEvent` and then `FImpEinsatzplan->Save()`. Nothing tells the importer what range of days the page is allowed to write. The page lays out its month in whole weeks, so some days from the previous and next month legitimately show up in the first and last rows. A flat "same month only" rule would wrongly drop those days. Having no rule at all lets a day title that lands far away get stored.

I'll keep a period member, `FZeitraum`, which `ResetData` clears. `SetzeMonat` fills it from the 1st of the month minus seven days through the last day of the month plus seven days. A week row can reach at most six days into a neighbouring month, so a margin of seven covers the edge rows. `SaveData` hands the period to `FImpEinsatzplan->SetZeitraum` before `Save`. `Abschliessen` copies it into `aResult.Zeitraum`, but only when `Erklaert()` says it was set, so a page without a recognised month reports nothing.

The setter on the importer, the period type with `Erklaert`, and the result field probably need adding elsewhere. How `Save` uses the range still needs a look. The early return in `SetzeMonat` leaves `FZeitraum` empty, so I have to check that an empty period does not block every store. Tests should cover a day in the trailing row being stored, a day well outside the range being skipped, year boundaries in December and January, and February.